Each lease register window keeps its own connection to the register and only refreshes itself after a write. When the register is shown in more than one place, a lease added, edited, revised, removed, imported or restored in one place leaves the others out of date. A form or revision dialog already open on that lease also keeps showing stale data. It only notices when its own save is refused. All views of the register should work from one shared register and follow every change as soon as it is made. The register window's source is also getting too long to work in comfortably.

Right now RegisterWindow is built from a folder string. It owns a LeaseStore member and opens it from m_folder in openStore(). Every write path ends in changed(select), which calls reload() on this window only, selects a row and emits registerChanged. Nothing tells any other holder of the register that a lease moved on. The only way an open LeaseForm or LeaseRevisionDialog learns its lease changed is the failure path. After a refused updateLease or appendRevision, showCurrentLease(id, form, dialog) is handed the open dialog. So a second view stays stale until the user happens to trip over a version conflict.

The cause is ownership: each window has its own store and its own idea of when to reload. I'll move the store into a RegisterSession that outlives any one window. The window holds references to the session and to its store, so every existing m_store call stays as it is. I could instead have windows signal each other directly, since the code already emits registerChanged. But that means every window knowing every other one. A single session that announces "lease N changed" is simpler, and any future view can subscribe the same way. The constructor takes the session, and the folder is read from session.folder() wherever m_folder was used: openStore, the program folders, and the backup paths.

changed becomes changed(leaseId, select). It announces through the session and then selects. This window hears its own announcement like any other and reloads in leaseChanged. That way there is one reload path, not two. I'm assuming announce emits synchronously, so the reload is done before selectLease runs; that needs a check in the session. leaseChanged only reloads when m_store.isOpen(). Since the store is shared now, a window whose own open failed or hasn't happened yet must not try to read it. Imports and restores touch many leases, so they announce 0. Removal announces the removed id. Add, edit and revise announce the lease they wrote.

For open dialogs, I'll stop passing them through showCurrentLease. Instead, right before opening, editLease and reviseLease call follow(id, form, dialog). That ties the form or dialog to announcements for its lease, so it updates whether the change came from here or from another window. showCurrentLease then needs only the id. Edge cases to handle in follow: the lease removed while its form is open, and a dialog already closed when the signal arrives. The existing QPointer use for m_revision suggests guarding the same way.

Other pieces move alongside this. The ini path becomes a Settings pointer, so backups read the landlord from it and fall back to the session folder for the settings folder. restoreRegister calls changed(0, 0). The construction code, buildControls and updateButtons, goes to its own file, split into buildTable and buildButtons. That keeps this file about behaviour, and the widget setup carries over unchanged. Whoever creates the window must now create or share a session, and that caller still needs a look.

Tests should pin down the following. With two windows on one session, an edit in the first reloads the second. A form open in the second window updates when the first saves that lease. Removing a lease while its form is open elsewhere is handled. A window whose store is not open ignores announcements. The saving window still ends with the written lease selected.